The labels shown next to games in the games list live in a separate cache that is only pruned after a complete pass over the list. If a listing pass stops early, labels for games that have since gone stay around. Each game's shown label should belong to that game and be freed when the game is freed, with no extra bookkeeping across list passes.

Right now `iterateGamesList::call` gets each entry's label from `shownLabels.copyFor(g)`, a side table held at namespace scope. To keep that table from growing, I count `gamesVisited` during a pass, reset it in `setupIterateGamesList`, and in `tidyupIterateGamesList` call `shownLabels.forgetGoneGames(gamesVisited)`. That call only runs when `iterateGamesListFinished` is true. An abandoned pass therefore prunes nothing, and the pruning depends on a visit count matching the table's contents, which is fragile. I could prune on every tidy-up, but the table would still be a second source of truth about which games exist.

It is cleaner to give `game` a `shownLabel` string and free it in `game::end_class` next to name, path, tags and params, then null it with them. The iterator then just calls `copyOfShownLabel(g)`, and the counter and the conditional tidy-up go away. Tidy-up only clears `filters`. Elsewhere, the field must start as null and whatever sets labels must write to the game. I also need to check who else uses `ShownLabels` before removing it, and make sure `copyOfShownLabel` copes with a null label. Tests should cover four things: labels still appear on filtered entries, freeing a game frees its label, a pass that stops early leaves nothing behind, and games without a label produce entries correctly.